When the report feed store remakes a database file that holds nothing, the new file ends up readable by the owner only. Colleagues who share the clerk's folder can then no longer read it. The remade file should get the same permissions as any other file the program creates.

Today the store builds the replacement in a temporary file made with mkstemp and then moves it into place. mkstemp creates the file owner-only, so the final file keeps that mode. An ordinary open would have given 0666 masked by the process umask. On a shared folder this quietly cuts off colleagues who could read the file before. I keep mkstemp for the unique name and the temporary-then-rename approach, and right after creation I fchmod the descriptor to 0666 minus the umask. I read the umask by setting it and then restoring it, because there is no call that only reads it. The real 0666 & ~mask comes out right for any umask, which a hard-coded mode would not.

The test case that covers a file holding nothing should pin this down. It reads the umask the same way, stats the remade file, and expects the permission bits to equal 0666 & ~mask. Its existing checks stay as they are: the one row, a non-empty file, and no leftover temporary beside it.